Building the flat edge table gets very slow on meshes where one vertex has a great many edges, such as the centre of a triangle fan. Each corner's edge is found by scanning every edge already recorded for that vertex, so the cost grows with the square of that vertex's edge count. The table should stay fast for ordinary meshes and scale roughly linearly on fans and other high-valence vertices. It must still report exactly the same adjacency as the ordered-map edge map it replaces, and it must still work when reused across several builds.

Right now `findOrAdd` orders the two corner indices into `low` and `high` and walks a singly linked list kept per low vertex: `mFirstEdgeOf[low]` is the newest edge and `mNextEdge` links back to older ones. It returns the first edge whose `highVertex` matches, or else appends a new edge and makes it the list head. For a normal mesh these lists are a handful of entries and the walk is cheap and cache-friendly. A fan centre with index 0, though, is the low vertex of every spoke. Every corner touching it walks a list that keeps getting longer, so building the table is quadratic in that vertex's valence.

I don't want to give up the list for the common case. Hashing every edge would cost more memory and more scattered accesses on meshes that never needed it. So I'll keep the list as the first path and switch a vertex over only when it proves heavy. The walk now counts its length, and if it misses and the list is still shorter than `LIST_LIMIT` (16), it appends exactly as before. Once a miss happens on a list at that length, the vertex is marked in a new per-vertex byte vector, `mHashed`. All of its existing edges go into a flat open-addressing table, `mSlots`, and from then on its lookups and inserts use only that table. Edges added for a hashed vertex still get an `mNextEdge` entry, set to `NONE`, so that vector stays parallel to `mEdges`. They are not chained into the vertex's list, though, so the list becomes stale for hashed vertices. Whether anything else in the class walks `mFirstEdgeOf`/`mNextEdge` after building still needs a look.

For the table I'll use linear probing rather than `std::unordered_map`. That avoids a node allocation per edge, and a plain vector can be reset cheaply when the table object is reused. The key packs `low` into the upper 32 bits and `high` into the lower ones. That assumes `unsigned long` is 64 bits on our targets, which I should confirm. `EMPTY_KEY` (all ones) marks a free slot, and a real key could only equal it if both vertices were 0xFFFFFFFF, which is already the `NONE` sentinel. `slotOf` multiplies by the 64-bit golden-ratio constant, shifts right by 20 and masks, so the table size must stay a power of two. `insertSlot` doubles the table once the load would pass one half and reinserts every occupied slot before placing the new edge. That keeps probe chains short.

`build` has to reset the new state as well: `mHashed` goes back to all zero for the vertex count, `mSlots` back to 16 empty slots, and `mSlotsUsed` back to 0. Otherwise a reused table would carry hashed vertices and stale keys from the previous mesh. When `findOrAdd` grows `mFirstEdgeOf` for an out-of-range low vertex, `mHashed` has to grow along with it. The header needs the `Slot` struct, the new members and the `insertSlot` declaration.

Some edge cases need care. A vertex crosses the limit on the very lookup that misses, so the new edge must be inserted after the migration and never appended to the list first. Self-edges (`low == high`) hash like any other key. Several vertices can be hashed at once and share the table, which is fine because keys include both ends.

The existing randomized test compares both tables against the ordered-map `EdgeMap`, but its meshes are too small to reach 16 edges from one vertex. I'll make every twelfth round a fan: more vertices, up to 93, and the first corner of each face forced to a centre. The centre alternates between vertex 0 and the last vertex. Centre 0 is the low end of every spoke and exercises migration and table growth. The last vertex is the high end, which spreads the same edges across many short lists. The `reused` table across rounds also checks that the reset in `build` is complete.